Clicking into a text field is supposed to select its whole text, so that typing replaces it. This works for single-line fields, but the multi-line result boxes on the big-number page never get it, so copying or replacing a long result means selecting it by hand. Even for single-line fields the selection is not reliable: a click that lands inside the freshly made selection can still drop it to a bare caret when the button is released. Wanted: every text field, single- or multi-line, comes up fully selected on focus, yet a deliberate drag-selection with the mouse is respected.

Today SelectAllOnFocus installs a SelectAllFilter on a QLineEdit. On FocusIn the filter casts the watched object to QLineEdit, calls SelectAllText, and posts a zero-delay timer that selects again if the field still has focus, guarded by a QPointer. That repeat is there because the press that gives focus places the caret after FocusIn. SelectAllOnFocusEverywhere walks only the QLineEdit children of the root, so the multi-line QPlainTextEdit results are never covered.

There are two causes. The first is coverage: the filter assumes a QLineEdit. The second is timing. When the deferred selection runs after the press, the release is still to come, and a press inside a selection counts as the start of a possible drag. If no drag happens, the release collapses the selection to the caret. So one repeat after the press is not enough. It also has to run after the release, but only when the focus came from the mouse. And if the user really dragged out a part of the text in the meantime, that partial selection must be left alone.

I'll make the filter work on a QWidget, using two small helpers. One selects the whole text and the other asks whether there is a selection, each dispatching with qobject_cast to QLineEdit or QPlainTextEdit. The filter keeps the field it was built for instead of relying on the watched object. A QPlainTextEdit gets its mouse events on its viewport, not on itself, so one filter instance has to watch both the field and the viewport. A helper installs it on the field and, when the mouse target differs, on the viewport too. FocusIn arrives on the field and the release arrives on the viewport, and the stored field pointer ties them together.

On FocusIn I select at once, note whether the reason was Qt::MouseFocusReason, and post an unconditional repeat. On the next MouseButtonRelease, if that flag is set, I clear it and post a repeat that skips selecting when a selection already exists. The flag must be cleared so later clicks in an already focused field can place the caret normally. Because the timers are parented to the filter, which is a child of the field, they die with it, so the QPointer guard is no longer needed. Every repeat still checks hasFocus, so tabbing away before the timer fires changes nothing. The header needs a forward declaration of QPlainTextEdit and the new overload. SelectAllOnFocusEverywhere gains a loop over QPlainTextEdit children. QFocusEvent has to be included for the focus reason.

Tests should pin several things down. A mouse click into an unfocused line edit or plain text edit ends with everything selected after both press and release. A press-drag that selects a part keeps that part. A second click in a field that already has focus places the caret. Keyboard focus selects everything.